Export, and probably other commands that write files for the user, refuse to overwrite installation files. Today they do this through a yes/no check declared in the installation setup header. Every caller then writes its own refusal message. The guard belongs with output handling and should return its own reason, so every writer reports refusals the same way.

Right now IsInstallationPath is declared next to SetUpPathsAndSettings, and its body sits in the same source file as the settings loading. It takes the installation settings, the sound table and a path. It collects the program, data-root, data and sound folders, the fixed named files, and every non-empty sound name in the table. It returns true if the path matches one of them by filesystem equivalence or by weakly canonical resolution. It also returns true if the path exists and lies directly in the program, data or sound folder. Export builds its own Japanese message when the answer is true. That is the wrong place for the guard, and a bare bool forces each caller to word the refusal itself.

I am moving the check into core/admin/output_guard as CheckOutputTarget, which returns Result<void> with a failure message. Export then just prints that message and returns 2. The declaration and its filesystem/vector includes leave the setup file. Its other callers still need a look. Tests should pin the same matches as before: trailing separators, links, temp results files, sound table entries, and existing files directly inside the program, data or sound folder. They should also pin the new message.